The dashboard's summary providers (pupil, class, boy and girl counts, and the six most recently enrolled pupils) run their database queries synchronously on the UI thread. This can freeze the interface while the dashboard loads. These reads should run in the background like the other providers, so the dashboard stays responsive.

In this header, dashboardStats returns a plain DashboardStats and recentStudents returns a plain vector of StudentModel. Their providers, dashboardStatsProvider and recentStudentsProvider, are AsyncProviders, but the body still computes the value inline. That probably means going through repository providers on the calling thread. The sibling providers are moving to a pattern where the provider returns state::AsyncResult and the query runs through readInBackground, which takes an AppDatabase and builds a fresh repository inside the lambda. Examples are summaryOf, monthlyRevenue and the balance and workload providers.

I'll follow that pattern and change both declarations to return state::AsyncResult of the same value type. The implementations have to change to match. The no-year early return probably becomes an explicit empty DashboardStats or an empty vector, the way other providers return an empty QHash or vector. The year and any other inputs are captured by value before the hop to the background thread. The recomputeWith dependencies stay in place before that hop. Tests should check that these providers still recompute when the pupil list is invalidated, and that they yield empty results when there is no current academic year.